When a CDDB server sends a notice formatted as a record, the record parser accepts it as an album. An example is a title line saying the service has moved, with no track titles or only blank ones. That notice then reaches the user as a bogus disc. Such answers should be rejected so that only real album data is used.

Today ParseXmcdRecord fails only when the body is unusable or when IsComplete says the track title and extended lists don't line up. A notice with an empty track list passes IsComplete, because both lists are empty and so equal in size. A record whose titles are all blank passes too. After that, SplitTitle turns the notice text into artist and album. I'm adding one more gate at the same return point rather than changing IsComplete. Completeness is about structure; plausibility is a separate question, and keeping them apart keeps each one readable.

The rule is that at least one track must exist. On top of that, either the disc title or at least one track title must be non-blank after TrimBlanks. The "moved" notice has a title but no tracks, so it fails the first part. A record with a non-blank title and all-blank tracks is still accepted. Tests should cover zero tracks with a title (rejected), blank title with all-blank tracks (rejected), blank title with one named track (accepted), and a normal record (accepted).